Test support code is scattered and duplicated. Each test file has its own copies of file reading and writing, ffprobe and ffmpeg helpers, process runners and loopback HTTP servers, and these copies drift apart. The test helpers should be consolidated into one shared support layer that every suite uses. That makes tests shorter, keeps them consistent, and leaves one place to fix a helper when it breaks.

This header sits in the qc::test namespace and holds app-level test helpers. It pulls in video/media_fixtures.h and defines frame_levels and decoded_frame_count itself. frame_levels decodes a video to raw grey frames with /usr/bin/ffmpeg, reads the bytes back, and averages each width×height frame. decoded_frame_count wraps probe with stream=nb_read_frames and returns -1 when that gives nothing. Other suites have their own versions of the same logic. The CLI timelapse test has a popen-based probe and frames_in, the frame encoder test uses kFfmpeg from media_fixtures, and the CLI download test has its own read_file, write_file and an httplib server.

I'm moving ffmpeg and ffprobe work into a shared support header, which the other tests will include as support/ffmpeg.h. That means this header drops the media_fixtures include and both helpers instead of keeping a second copy. I need to check every caller of frame_levels and decoded_frame_count and point it at the shared equivalents. Their behaviour has to match: the same -1 sentinel and the same per-frame averaging, or probably a shared name that callers can switch to. set_capture_time stays here as it is. The existing tests that use these helpers are the check. They should still pass, and the counts and levels they assert should come out unchanged.